The killed-playthrough test, which kills the game at ten moments, is unreliable. With a two-level plan, the player can get back to the menu and exit cleanly, which writes progress that no report ever saw. When a kill moment is never reached, the failure message shows only the last moment, and that is too little to diagnose the problem. The test should stay deterministic and explain its failures clearly.

Right now the test sets plan.levels_to_win to 2. If the player wins both levels, the run probably returns to the menu and can end with a clean exit. A clean exit writes saved progress that no child report recorded. The next start then resumes from a state the test never captured, so the check that the start matches the last saved progress (ignoring gold) can fail for reasons unrelated to the kill. Raising levels_to_win to 3 means that, as I read the plan, the player never reaches the menu again within the run limit of 2 * 60 * 1000 ms. Every run then has to end through the kill. I'm adding a comment saying so, because the number otherwise looks arbitrary. This is probably cheaper than teaching the test to recognise clean-exit writes.

The failure message has the same weakness. It prints only report.moments.back(), or "none", plus report.end. When a moment isn't reached, I need to see the whole sequence of moments the child went through, so I'll join all of report.moments into one string and print it before the end. An empty list still reads clearly, since only the label is printed. The assertions themselves stay as they are.